The event editor's date field only understands dates typed exactly the way it displays them, such as "Jun 3, 2024". Anything else, like "2026-12-29", "12/27/2026", "27/12/2026" or "28 Dec 2026", is quietly replaced by the old date, so the user's input is lost without a word. The field should accept the forms people naturally type: ISO, the locale's numeric form with day and month in either order, and written month names in any order. Days that do not exist must be refused. Refused text should stay in the field for the user to correct rather than vanish.

Today `PellDatePicker::dateAction` hands the entry's text to the medium formatter's `dateFromString`, with the picker's date set as the default date. That formatter only reads its own style. ISO dates, slashed numbers and "28 Dec 2026" therefore all come back empty, and then `showDate()` writes the old date over the text. The user sees their input disappear and nothing tells them why. Two things cause this: the reader is too narrow, and failure is handled by erasing the input.

I could loop over several formatter styles, but that still misses day and month swapped, capitals, cut-short month names like "Sept", and the year placed first. Instead I want one dedicated reader, `DateUtilities::dateFromTypedText(text, timeOfDay, localeIdentifier)`. It trims spaces and then reads in stages. First, numbers alone separated by "/", "-", "." or spaces: with the year first it is ISO, with the year last it is day and month in the locale's short-form order, swapped only when that order names no day. Second, a month name in the locale, in any case, with a trailing "." ignored, or a prefix of three letters or more that only one month starts with, together with a day and a four-digit year in any order. Otherwise it falls back to the locale's medium, long and full forms, which probably covers things like "2026年12月28日" and "Saturday, December 26, 2026". The result keeps the wall-clock time of `timeOfDay`, the way `replaceDatePart` does.

The edge cases need deciding carefully. "05/06/2026" is ambiguous, so it takes the locale's order: 6 May in en_US and 5 June in en_GB. An ISO string is never read day first, so "2026-13-12" is refused. Two-digit years count only where the locale's short form writes two digits. So "12/27/26" works in en_US, but en_GB refuses "05/06/26". Two-digit years fall in a window from 80 years before now to 19 after. With the clock at May 2024, "44" is 1944 and "43" is 2043. A year outside 1000 to 9999 is no date, so "Dec 26, 226" fails. So does "Dec 26 26", since a month name needs a four-digit year. A French "jui" fails because it starts both juin and juillet. Thirty February, 29 February 2026 and month 13 in either order all fail. Two numbers, four numbers, a year in the middle, words, empty text and blank text all fail too.

In the picker, `dateAction` switches to the new reader. On failure it leaves the text alone and the date unchanged. I am adding `showsItsDate()` so that the "nothing typed" check and the Space-opens-popover check share one test. When the typed day equals the current date, the picker just shows it again and skips the calendar copy and the owner action. The header comment has to describe the new behaviour. The editor controller then has to notice refused text on Return or Save. It should stop the save and put a message under the field, and it needs the same for out-of-range hour and minute. Those pieces belong to the editor's own tests.

For the utilities test I am pinning the clock with `ScopedClock` so the two-digit window is deterministic. I pass a `timeOfDay` of 18:45:07 and expect every accepted case to come back as that day at 18:45:07. The test is table-driven, with a label, a locale, the text, and either an expected yyyy-MM-dd or null. Each row runs under `SCOPED_TRACE` so a failure names itself.

The table covers en_US, en_US_POSIX, en_GB, de_DE (numeric, long and abbreviated "Dez."), fr_FR and ja_JP. It includes every refusal listed above. A last check confirms that leaving the locale empty uses the process's locale. The editor tests should confirm end to end that each typed form is stored at the event's existing noon.